The reader's bookkeeping (read issues, pending text properties and embellishments, the current layer, per-entry properties) is exposed as public mutable fields, so any caller can change it. It should be readable but not writable from outside, and the summary should still report issues and stay free of "null".

Today the tests, and probably other callers, reach straight into the document: `window.readIssues`, `doc->pendingTextProperties`, `doc->currentLayer`, `e.textProperties`. That lets anything append to or clear the issue list, or swap properties behind the reader's back. I'll put these behind read-only accessors (`ReadIssues()`, `PendingTextProperties()`, `PendingEmbellishment()`, `CurrentLayer()`, and `TextProperties()` / `Embellishment()` on layers and entries). Only the reader mutates them. I prefer this over documenting "don't touch" because the compiler then enforces it.

`Summarize` currently takes one argument and probably pulls the issues off the document itself. It will take a second argument, probably the source of the reading results. In this extent test the window plays both roles, so I pass it twice. What else calls `Summarize` still needs a look.

The behaviour under test stays the same:
- When a case names an issue, there is exactly one issue and its `why` contains that text. Otherwise there are none.
- All four extent bounds are finite.
- The summary text contains no "null".

The other suites switch to the accessors the same way, with their counts and messages unchanged.